The EDID test suites are wordy and repetitive. Substring checks are written as EXPECT_NE(text.find(...), std::string::npos) again and again, each with its own failure message, and some messages are missing. Table-driven tests declare a one-off struct just to hold a label, an input and an expectation. The CLI test helper copies its arguments only to put "edid" in front of them. I want these tests shorter and more uniform, with each expectation stated in one place, and every failure should still show what text was searched. None of this should change what the tests actually check.

The CLI test file has a helper `run` that takes its arguments by const reference. It builds a new vector holding "edid", appends the caller's arguments, and forwards the result to `run_cli`. If `run` takes the vector by value instead, I can insert "edid" at the front of that copy and pass it on. Callers pass brace lists such as {sub, path, good}, which bind to a by-value parameter just as they do to a const reference, so no call site changes. The resulting argument order stays "edid", then the caller's words.

The bigger cost is the substring assertions. `FactsAsJsonLines` makes a long chain of EXPECT_NE(...find..., npos) calls. Some of them stream the haystack on failure, some also stream the needle, and some stream nothing. The sibling test files already appear to be moving to a shared `has_all` predicate from the test-images header. One of them brings it in with `using edid_test::has_all`. I use the same helper here so that a missing fragment is reported the same way everywhere. I am assuming `has_all` returns a gtest assertion result that names the missing part and prints the text. I should still check that in the helper. If it only returned a bool, EXPECT_TRUE would lose the diagnostics that the `<< first` and `<< second` streams give today, and that would be a regression. The `using` declaration or a qualified name also has to be available in this file. That still needs a look.

For the table-driven case in `FailuresNameTheFile`, the local `Case` struct exists only to give names to three fields. A tuple array of (what, path, reason), unpacked with a structured binding, says the same thing with less ceremony. A trailing comment records the field order. The other test file does the same for its audio and VSDB tables. The two separate checks, that the error names the path and that it names the reason, become one `has_all` call over both. The status check, the single-newline count and the non-empty stdout check stay exactly as they are.

One edge case is the element types of `has_all`'s list. Here it mixes `std::string` (path) with `const char*` (reason). In `FactsAsJsonLines` it also holds strings built by concatenation, so the helper's parameter has to accept both. An initializer list of strings or string views would do. A `std::string_view` would point into temporaries that die at the end of the full expression. That is fine, because the call finishes before then. I also pull `std::to_string(img[127])` into a local, `sum0`, because the computed and stored values for block 0 are the same text.

Two checks are deliberately left alone. The prefix check with `rfind(..., 0)` tests a position, not mere presence, so it keeps its EXPECT_EQ. The absence check for '\r' stays a find against npos. `has_all` covers presence only. The JSON `accept` loop is also unchanged.

The refactor must not loosen any test. Each fragment that was searched before is still searched in the same string. The first/second/third lines keep their fragments, and the tree output keeps its three section headers. Running the suite should give the same passes. A sanity check is to break one expected fragment on purpose and confirm that the failure names it and shows the text.